Registry calls slow down badly as the registry file grows. Finding, setting and deleting a value each scan every value of the key. Enumerating subkeys rebuilds the whole child list on every call, so listing a key with many subkeys costs time proportional to the square of their number. Deleting a key builds that same list just to see whether it is empty. Large imported files, such as those the platform's registry editor writes, should stay fast to query, change and enumerate. Results, order and error codes must stay exactly as they are now.

Today a key's values are a public vector that this file reaches into directly. RegSetValueExW appends a new value to `found->values`. RegDeleteValueW walks that vector, comparing each name with `textCompareNoCase` and erasing the match. RegEnumValueW indexes it by position. On the key side, RegDeleteKeyW calls `tree.children(open.root, path)` only to test `.empty()`. RegEnumKeyExW calls `tree.children` again for every index, then takes `lastName` of the chosen child's path. A caller that enumerates N subkeys therefore pays for N full child lists.

The cause is that neither the key nor the tree keeps the structure these calls need. I want the key to own its values behind a small interface. `setValue` replaces a value with the same name or appends a new one. `removeValue` reports whether it found the name. `valueCount` and `valueAt` serve enumeration. Behind that interface sits an index from the folded name to the slot. The tree gets `childCount` and `childAt`, which work from a key already found, so enumeration no longer builds a vector per call. I considered adding an index next to the existing public vector, but any code that pushes or erases directly would silently break it. Making the storage private forces every writer through one path. I also considered caching the child list in the open handle. That is wrong here, because the file can be edited by hand between calls and the next call must see the change.

Deletion marks a slot empty instead of shifting the vector. The gaps are closed later, in one pass, before anything reads by position. That keeps delete cheap and preserves the relative order of the remaining values. After a delete, enumeration indices still shift down exactly as they did with `erase`. I need to check that `valueCount` and `valueAt` really close the gaps first, because a stale hole reached through `valueAt` would be a crash.

Case-insensitivity is the subtle part. The old delete used `textCompareNoCase`, and the index uses a folded form of the name. Those two must agree for every character, including non-ASCII letters, or a value set as "Page" could fail to delete as "page". That still needs a look. For subkeys, `childAt` must return children in the same order `children` did, so enumeration order does not change. In RegDeleteKeyW the key pointer is used only before `tree.remove`, so it never dangles.

Other code has to follow. The parser's "later line wins" logic becomes a single `setValue` call. Tests that compare trees read values through `valueCount` and `valueAt`. `Tree::keys()` now yields pointers, so its callers need updating. Anything else that touches `values` directly will stop compiling, which is the point, and I will fix each such use.

Tests should pin down several things:
- Two names that differ only in case set one value, and the later write wins.
- Deleting a middle value leaves the others enumerating in their original order.
- Deleting a missing value still returns ERROR_FILE_NOT_FOUND.
- A key with children still refuses deletion with ERROR_ACCESS_DENIED.
- Enumerating many subkeys returns every name once, in order, ending with ERROR_NO_MORE_ITEMS.
- A hand edit between calls is still seen.